When a new printer's stock list is built from its data file, the papers there have no matching spooler form. They seem to pick up the user-defined paper's custom size instead of the size the driver reports. Each such stock, the default included, should keep the driver's own width and height in 0.1 mm units.

The NewPrinter test for the default paper only checks that SetDefStock picks "4x6in" and gives it a non-zero paperID. Nothing checks the size stored in m_CurPaper or in m_vecStocks. So if a data-file paper with no spooler form falls back to the user-defined paper's custom dimensions, the test still passes. The likely cause is in the stock-building code: the fallback path probably copies the custom-paper size when the form lookup fails, when it should use the driver's size for that paper ID. That code still needs a look, and the fix belongs there, not in SetDefStock.

The test should pin exact values in 0.1 mm. For the imperial default "4x6in" that is 1016 by 1524. I also want a metric paper, "50x25mm", to come out as 500 by 250, which rules out any inch rounding. The test should search m_vecStocks by name, not by index, and assert that the entry was found, so a missing paper cannot pass silently.